The messages that refuse a typed or pasted table cell are hard-coded English strings, so they cannot be translated the way the program's other texts are. This covers an entry outside a fixed list or a number range, and a control character a project file cannot hold. These refusals should come from the text catalogue so they show up in the user's language.

Today checkListEntry and checkTypedEntry build their refusal texts with QStringLiteral and arg() in the source file. The helper inColumn does the same for the " in \"Title\"" fragment. Nothing a translator supplies can reach them. I'll give both functions, and inColumn, a Catalogue parameter. Each message then becomes a numbered catalogue text filled in by formatFields, using 2828 to 2831. I'm passing the catalogue explicitly rather than reaching for a global, which keeps these core functions pure and testable with a default-constructed Catalogue. The paste code in CellBlock is being changed the same way, and pasteCells already forwards its catalogue. Every other caller of these two functions still needs a look, so that each passes the catalogue it has.

The range message now gets its minimum and maximum through QString::number, because formatFields takes strings. An untitled column must still give an empty name fragment. The existing CellEntry test should keep expecting the same English wording when given Catalogue(). That pins down that the default catalogue's texts for these numbers match the old ones exactly, including the control-character message.